There is no way to label circuits in the circuit browser with your own words, such as "fantasy" or "1998 season". There is also no way to filter by those labels or by the packs that use a circuit. Users want to select rows and add or remove tags from the file popup menu, and to filter with terms like tag:fantasy, pack:"Season 98" and nopack. The filter hint should name these terms. Users also want a count beside the filter showing how many circuits the filter leaves, so they can judge a filter at a glance without scrolling the table.

Today CircuitLists builds a filter line, the CircuitTable File1, a folder label and a popup menu FileClick. FileClick holds Rename and Delete, then after a separator RepairChecksum, InstallTextures and DeleteDuplicate. The filter hint lists column words, field terms, problems and duplicate, but nothing about tags or packs. The filter box fills its row in the column layout by itself, so nothing shows how many rows a filter keeps. Tags need somewhere to live that persists per collection. I will keep them in a tag store from trackfile/tag_store.h, held by CircuitLists.

The store has to be open before the table reads the folder, so the filter and tag columns see it. That means setFolder opens it with openTagStore() right after setHealthCheck and before File1->setPath(folder). I hold the store through a smart pointer to a type declared only in the header. CircuitLists::~CircuitLists() = default therefore has to be defined in this source file, where tag_store.h is included, so the pointer can destroy a complete type.

In the popup I add a separator after Delete and then AddTags ("Add &tags…") and RemoveTags ("Remo&ve tags…"). The menu test expects that order, with the existing repair entries following after another separator. The handlers file wires these to AddTags_Click and RemoveTags_Click. The track menu also gains them, with Ctrl+T and Ctrl+Shift+T. The dialogs probably take a comma-separated list, since the pack test types "fantasy, 1998 season".

For the count, I place a new CircuitCount label beside the filter in a horizontal row. The filter keeps stretch 1, so the label takes only the width it needs. The wiring connects CircuitTable::countChanged to set the label from File1->countText(). An alternative is putting the count in the table or the status bar. Beside the filter it sits where the user's eye already is, and the table keeps its rows. The hint text changes to mention tag:fantasy, pack:"Season 98" and nopack, and the controls test must change to the same string.

Tests should pin down several things. The hint wording and the menu action order and captions, including separators. The shortcuts. Filtering by tag, by pack and by nopack, including quoted values. The count text changing as the filter narrows. Tags surviving a folder change, and removal of a tag that only some selected rows carry. The browser test reads columns only up to Status now, which suggests the model gains tag or pack columns after it. Exported packs should carry tags per slot, and imports should offer the missing ones.